This header breaks from the project's formatting style. Its access specifiers in EntryExaminer, HandedDirectory, DirectoryStack and RecordedFileRemover sit flush with the class keyword instead of being indented like the rest of the codebase. One short return expression is wrapped when it fits on one line. A comment paragraph runs past the column limit. The header should match the formatter's output, so running the formatter leaves it unchanged. That keeps later changes to this file free of whitespace noise that hides real edits in review.

In this header, every class writes `public:`, and every class but EntryExaminer `private:`, at column zero. That applies to EntryExaminer, HandedDirectory, DirectoryStack and RecordedFileRemover. The project's formatter wants access specifiers indented two spaces inside a four-space class body, and it probably sets an access-modifier offset of minus two. That is why the formatter flags each of these lines. Nothing about visibility changes. The same members stay public or private; only the leading whitespace moves.

The other two spots are about line width. EndsWithPathSeparator wraps its return across two lines. Joined onto one line, the expression is still within the limit, so the formatter wants it together. The RecordedFileRemover comment has a line that runs long: "and not a directory. A directory is never removed. The root must still be" exceeds the column limit. I'll rewrap that paragraph so "still be the directory the walk saw (`rootIdentity`)" continues on the next line and the following lines reflow. The words and their order stay exactly the same, so the documented contract is unaffected. It still covers removing only the recorded file (same device, inode and birth time), never a directory, and the root having to match `rootIdentity`.

I could instead loosen the formatter configuration to accept flush specifiers. But the rest of the codebase presumably already follows the indented style, and one header shouldn't set the rule. Hand-formatting just these lines is also worse than running the formatter over the file, because a manual pass might miss something. So I'll let the tool produce the result and check that it only touches whitespace and comment wrapping.

There are few edge cases. Reflowing a comment must not break backtick-quoted names such as `rootIdentity` across lines, and it must not merge the paragraph with the Windows paragraph that follows. A blank comment line isn't what separates them; they are distinct because the Windows paragraph starts a new sentence on its own line. So I need to confirm the reflow stops at "the destructor closes everything." Joining the EndsWithPathSeparator return must not change operator grouping: the `&&` chain evaluates the same on one line. Other files may have the same drift. They probably get the same treatment, but each needs its own look rather than an assumption.

There is no behavior to test. The checks are that the project still compiles, and that a formatter check run in verify mode reports no differences for this file. If CI has a format-check step, that pins it down going forward. The existing tests for DirectoryStack and RecordedFileRemover should pass untouched, which shows nothing beyond whitespace moved.